The matcher source has become a catch-all. Besides the walk and the search, it holds the platform stack-bounds query and its per-thread cache, the locale-derived case inversion table, and the analysis of which units can begin a match. Meanwhile, the compiler holds a separate batch of start-up facts about the finished program. Related start-of-match analysis is split across two files, and the case table cannot be reached without going through the matcher. I want each of these concerns in its own place, usable on its own, with matching behaviour left exactly as it is.

Today the matcher file does four jobs. It walks the node chain. It asks the platform for the thread's stack bounds, using pthread_getattr_np on Linux, and caches the answer in constant-initialised thread_locals so that reading the cache needs no guard. It builds a table of case inversions below kCaseLimit from the C.UTF-8 locale, falling back to ASCII when that locale is missing. It also runs AddFirst and AddSimple to build the StartSet that Search uses to skip positions. The compiler has its own start-up analysis in ComputeStartFacts (regstart, reganch, regmust, prefix) and ComputeFirstUnits. The two halves of "what can a match begin with" therefore sit in different files.

I plan to split this into three pieces. The case table goes into its own unit, keeping DefaultInvertCase. Its declaration leaves matcher.h, and the pattern code, which exposes InvertCaseFunction, includes the new header directly. The stack bounds query, the thread cache, FramePosition and the BREVIS_ALWAYS_INLINE macro go into a stack-bounds unit. The unit also gets a function that turns a frame position, walk_stack_reserve and max_stack_bytes into the limit. SetStackLimit then collapses to one call. The start-set search and the compiler's start facts go together into a start-facts unit, and StartSet moves there from Matcher's private section. ComputeLoopExits stays in the compiler because it concerns loops, not starts.

I could have computed the start set at compile time next to ComputeStartFacts, since both read the program. I don't, because AddSimple depends on the match context. EXACTLYCI adds the inverted unit through the context's invert_case, and ANYLETTER and ANYSPACE read word_chars and space_chars. So the set stays lazy, computed in Search while startSetState_ is unknown, and the function that builds it takes the MatchContext. That also means case inversion must be reachable without a Matcher instance. I therefore lift Matcher::Invert's body into a free InvertCase(context, c), declared next to MatchContext, and leave Invert as a thin wrapper. The budget of 2000 nodes and the reset of the set should move inside the start-set function so that callers cannot forget them.

The stack code has one trap. FramePosition must stay always-inline. If it became an ordinary call, __builtin_frame_address(0) would report the helper's own frame rather than the walk's, and the limit would drift. So it lives in the header, and only the arithmetic goes out of line. The rule itself must not change: take min(walk_stack_reserve, a quarter of the stack) above the low bound when the frame lies inside the known bounds, otherwise subtract max_stack_bytes from the frame, clamped at zero. The thread_local cache must remain constant-initialised after the move.

Other code needs adjusting. LiteralLength leaves the compiler with ComputeStartFacts. NodeLength is defined in the compiler after the anonymous namespace, and it probably belongs with the node helpers used by start facts, so I need to check every place that calls it. The compiler source and matcher header gain includes, and the matcher's direct includes of locale.h, pthread.h and cwctype go away.

The DefaultInvertCase test leaves the matcher tests and should come back beside the case table. It should keep the same pairs: ASCII both ways, digits unchanged, Latin-1, Cyrillic including ё, sigma, long s mapping to S, and U+20AB just below the limit and U+24B6 above it unchanged. Start-set behaviour needs tests too: case-insensitive literals, alternations, loops with a zero minimum, and patterns whose start cannot be known. The existing matcher tests should pass without changes.